Rebuilding a patch from a small old file is slower than it needs to be. Today the whole file is read into freshly allocated memory, and every page of that memory faults on first touch. On POSIX the small old file should be used in place, with no copy, and the present read should stay where that is not possible, Windows included.

Today TQvtFileSource::ReadWhole copies a file no larger than kWholeUpTo into m_blocks with a single ReadExactAt and sets m_whole. Beside and CopyTo then read from m_blocks. The read itself is cheap. The cost is the fresh buffer faulting in page by page. So on POSIX I will add a read-only view of the file's first bytes, made with mmap using MAP_PRIVATE, plus MAP_POPULATE where that flag exists, so the pages come in with one call. It needs a friend in TFile to reach m_fd. If the mapping fails, Data() returns null. On Windows the view never maps, and the caller falls back to the old read.

Both paths have to end up behind one pointer, m_wholeData, which replaces m_whole. The view lives in a unique_ptr so it outlives every pointer handed out. A size of zero must not be passed to mmap. There is also a risk if the file shrinks after it was measured: touching a page past the end would fault. So I check m_file.Size() >= m_size after mapping and fall back to the read if it has shrunk. Truncation after that check is left to whoever does it. Tests should cover a small file going through the mapped path, an empty file, and the read path producing the same bytes.